The cleanup actions each report their outcome in a different shape. Trashing and permanent deletion hand back one result type, moving to a folder hands back another, and the cleanup-operations layer translates both into its own local structs. Every time an action learns to report something new, the adapter has to be touched and fields are easily dropped; for example, the per-file failed items never reach the folder-move result. I want every cleanup action, trash, permanent delete and move to folder, to report through one common result so the UI and its callers see the same outcome the action produced.

Today the cleanup-operations adapter overrides moveToTrash, permanentlyDelete, moveRecycleBinToFolder and moveFilesToFolder. Each override co_awaits the underlying action, takes its RemovalResult or tarnwick::MoveResult, and repacks it into a local CleanupOperations::TrashResult or CleanupOperations::MoveResult. The casts to int on deleted, failed and succeeded mean the adapter narrows 64-bit counts. The move translation carries only succeeded, failed and errors. It drops the action's refused flag and has no failedItems at all. The standalone CleanupOperations::permanentlyDelete stub also builds a TrashResult, with a zero count and a "not available in this build" message.

The actions are moving to a shared ActionResult. MoveToFolderAction already declares its entry points as returning QCoro::Task<ActionResult>, and the folder-move run stores an ActionResult as m_result. So the adapter's job goes away. Once the interface methods return QCoro::Task<ActionResult>, each override can just return the action's task directly instead of being a coroutine that awaits and re-wraps. I prefer that to keeping co_await plus a one-line co_return. The task is already the right type, and forwarding it avoids an extra coroutine frame. The arguments are taken by value (files moved in, folder converted with toLocalFile before the call), so nothing the returned task needs dangles when the override returns. The manager is a reference the caller already keeps alive across the await, as it did before.

The stub permanentlyDelete also has to return ActionResult. It keeps its aggregate initialiser of 0, count and the error list. That relies on ActionResult's leading members being ordered deleted-or-succeeded, then failed, then errors, which I should check in ActionResult.h. Beyond this file, the interface declaration, the old TrashResult and MoveResult definitions, and the QML-facing code that reads them, whether property names, Q_GADGET registration or result-sheet bindings, probably all still need updating. The trash and permanent-deletion actions must return ActionResult as well, or the direct returns won't compile. I'll grep for RemovalResult and the old struct names.

For tests, I want a move to folder through the adapter to surface the same counts, errors and refusal the action reports. A partial trash should still list its failed items, and the stub should still report zero done and the bin size as failed, with its message when the bin is non-empty.